Code that reads or fills the same named fields for every record finds each field's position by name on every record. During syncs that refill tables and sorts on calculated columns, this cost repeats for every row. Positions should be found once per table, with the same results and the same errors for missing fields.

Today the sync reply filling calls cursor.FieldByName for each element it fills of each record, and the attendance calculation calls Value, IsNull and SetCalculated by name, so every row pays for a name search through the table's field list. I want a small helper beside TableDef that holds a list of field names and returns their positions in a given definition, with -1 where a name is absent and nullptr meaning no field at all. It is kept thread_local in each function that uses it, so it needs no locking. The results are keyed by the TableDef's address. I don't trust the address alone, because MutableDef lets a definition change in place. So on each call I check that the field count still matches and that every position found earlier still holds the same name, and I look everything up again if not.

A missing field must still raise the same error. Callers fall back to the by-name lookup when a position is -1, so FieldByName or FieldIndex still names the missing field in the error. A test should pin down four things: positions are correct, -1 is returned for absent names and for nullptr, positions are recomputed after the definition is edited in place or a different definition is passed, and fills that go through the cached positions give the same values as before.